When a file is not going to be smoothed, its output pass still gets the DC coefficient written into every block of the rows it asks for. Blocks that are not kept whole never feed a pixel, so this copy is wasted work on every output access. The output pass should get those DC values only when smoothing may need them from the neighbouring blocks. Blocks that are kept whole must still read back complete, and the margin rows must still be present.

Today `UseOf` returns a default `Use` for any non-writable access. That means an output pass always has `DcCoefficient` true and `AcCoefficients` false. The unpacking loop copies `dc[column]` into each block whenever `!use.AcCoefficients || use.DcCoefficient || a.Packed` holds, so output passes always pay for it. Separately, the margin in the access path calls `MaySmooth(*self.FInfo)` on its own. I want the output `Use` to carry that decision instead: `DcCoefficient = MaySmooth(*info)`. The copy condition becomes `use.DcCoefficient || (use.AcCoefficients && a.Packed)`, and the margin keys off `use.DcCoefficient`.

For input scans the condition gives the same result as before. A DC-only scan has `Ss == 0`, so `DcCoefficient` was already true. An AC scan that skips the DC still copies when the array is packed, so `Commit` can take the values back. Because `WindowUse` compares whole `Use` values, smoothing and non-smoothing output accesses now count as different windows. That is correct, since their contents differ. The field's comment needs a note that for output it means smoothing.

The existing test reading DC across all of row 3 in a complete file no longer holds, because those blocks are not filled. It should instead check every coefficient of a block that is kept whole. It should keep the ASan probe of rows −2..2 to confirm the window still covers the surrounding rows.